Building a path list whose size is already known, from a run of anchors or by extracting a stretch of an existing path, currently appends segments one at a time. The storage therefore reallocates and copies repeatedly as it grows. On large paths, where growth proceeds in fixed-size steps, this adds up. Path lists should be able to set aside room for the whole result in one allocation when the count is known up front. Afterwards they should keep growing normally, and the segment flags should stay in step with the segments.

Today the item array grows from empty to eight, then doubles, then steps by ten thousand. It has no way to ask for room in advance. ZPathList::FromAnchors knows its segment count before the loop, and ExtractInto knows the span it copies. Even so, both go through AppendWithFlag per segment and pay for every intermediate reallocation. I want a Reserve on the array that reallocates only when the request exceeds the current capacity and never shrinks. Appends past the reserved room should go back to the usual steps. On ZPathList, Reserve forwards to segments_ and, only while tracksFlags_ is set, to flags_, so the two stay parallel as the class requires. It belongs in the public section next to Clear.

The counts are the delicate part. FromAnchors reserves segmentCount. In ExtractInto, a forward copy spans k - i + 1 segments and a reversed one spans i - k + 1. The wrapping case copies from i to n - 1 and then from 0 to k, which makes n - i + k + 1. These are upper bounds, since a partial end segment still counts as one, so over-reserving by a little is harmless. ZPathListV::FromAnchors reserves one extra for open paths. That is probably because the V list keeps a trailing entry in that case. I still need to confirm this against its append logic, and confirm how ZPathListV reaches Reserve.

A test on the array should pin the behaviour down. Append one element, reserve 20, and capacity is 20. Reserving 5 leaves it at 20. Filling to 20 elements does not grow it. The next append doubles it to 40. The contents survive in order throughout.